The device-grid reduction tests only compare the kernel picked for the current processor against the plain code. Every other instruction-set variant the machine can run goes unchecked, so a broken AVX path on an AVX2 machine would pass. The tests also never check that reducing several rectangles in one call gives the same pixels as reducing each one alone, which is what painting now relies on. Both gaps should be covered.

Today vectorCodeMatchesThePlainOne reduces `grid.cover(part)` once through BlockReduction::onDevice and compares the result with onDevicePlain. The reduction now has SSE2, AVX and AVX2 kernels chosen at run time, so only the chosen one is exercised. I compute the plain image once and check the picked result against it as before. Then I loop over each instruction set, skip any that BlockReduction::supports reports the processor can't run, and compare onDevice forced to that set. I use QVERIFY2 with the set's name so a failure says which kernel broke. The test's parts have odd widths, so each vector loop's tail, where the plain fallback takes over, gets reached too. The loop uses structured bindings over std::pair, so I need <utility>. On machines without some of these sets, the unsupported ones are simply skipped, and the test still holds.

paintEvent now gathers the event's rectangles into one QRegion and reduces them in a single call, then draws each rectangle at its place. In partPaintedAloneMatchesTheWhole I add a second rectangle, `grid.cover(QRect(2, 1, 3, 2))`, to the device part to form a region. For each of the two rectangles, I cut it out of the combined image, offset by the region's bounding-rect top-left, and it must equal onDevice run on that rectangle alone. This pins down both the placement inside the combined picture and that neither rectangle's pixels depend on the other.